The seed generator for the fuzz corpus has nothing for the feature-mark path. Loading saved marks from a table and image pair, and then checking them against the part, only gets starting inputs of random bytes. Those almost never survive the stricter loading, which now rejects any image that makes no mark. I want valid starting inputs: a tapped mark, a fitted mark and an imported mark, each naming an arc. One variant should keep all three, and another should ask for the imported one to be dropped.

Today main writes seeds for the cycle records and the run streams, but none for feature marks. That path matters more now. loadFeatureMarks reads every image with featureMarkFromImage before it touches the list, and it returns false on the first image that yields no mark. It also returns false when the table has more entries than INT16_MAX, or when the images do not divide evenly into items of at most FEATURE_MARK::kSize. projectHolesToView drops marks that have no arc or whose origin equals the drop origin. A fuzzer starting from noise would stall at the first of these checks, so the corpus needs inputs that pass all of them.

I build the seeds from real records rather than hand-written bytes, so they stay correct if the layout shifts. There are three FEATURE_MARKs. One is tapped with origin 1, one is fitted with class "H7", and the third is tapped with origin 2 to stand for the imported mark. Each has a direction along z, a length, a diameter and a tap diameter, plus one arc entity numbered from 1, which gives the arc check something to find. Each image comes from featureMarkImage with an id callback that returns 0. Each table entry has kind kRecFeatureMark, its offset, and size kSize. That makes every image exactly kSize long and the division exact.

The seed is a leading drop byte, then the table length as four little-endian bytes, then the bytes from encodeRecordTable, then the images. This probably matches how the harness splits its input, and I still need to confirm that against the harness. Drop 0 keeps every mark, and drop 2 should remove only the imported one. A check worth running: both seeds load fully through loadFeatureMarks and reach the projection step.